When an upload fails because the server cannot create, write or sync its temporary file, the client is told "Upload refused" with a 400, as if the request were bad. Disk failures should come back as a server error. Separately, the tool config response should stay well-formed even when the configured client version contains line breaks.

Today, in Service::Upload, once the receiver reports failure, the code checks the too-large case first. Every other failure then falls through to a 400 "Upload refused", with either the receiver's error text or "The upload was incomplete." The receiver does fill m_Error for its own disk problems: open failing in Header, a failed write in Flush, and a failed sync in Finish. But nothing lets Upload tell those apart from client mistakes. So I'll have UploadReceiver record a m_StorageFailed flag at those three points and expose it through StorageFailed(). Upload then sends a 500 "Upload failed" before the generic 400. Reading the message prefixes to classify errors would be brittle. In Finish I OR the flag in, so an earlier write failure is never cleared. The 400 path stays unchanged for client-side failures.

In ToolConfig the body is built from CR/LF-separated key=value lines, and ClientVersion is inserted as-is. A stray newline in that option would break the format and could inject extra lines. I'll strip '\r' and '\n' from a copy before building the body. `news` needs a look on its own, since it is handled in code just above. Tests should pin three things. A failed temp-file create or write must give a 500, not a 400. Genuinely incomplete or refused uploads must still give a 400. A version containing CRLF must produce a single version line.